The check that the built-in publisher key verifies nothing a test signs sits among the code-signature tests. It is the only reason those platform tests include the cloner settings header. It belongs with the settings-defaults tests, next to the existing key-length check. It should also first confirm that the signed file really verifies, so that its negative result means something.

Today the SignedFile fixture has a test, BuiltInPlaceholderKeyVerifiesNothingATestSigned. It writes a program signed by testing::UpdateSigner and expects signature::verifySignedFile to reject it under defaultSettings().PublisherKey. That is a fact about the shipped defaults, not about the signature code, yet it makes the platform-level test file depend on cloner/settings.h. I move it into the SettingsDefaults suite, right after the check that PublisherKey.size() is 64U, and drop the include and the old test from the signature tests. The settings test target probably now needs to link the signature code and the update-archive test support; the build files still need a look.

Without the fixture, the test makes its own QTemporaryDir, asserts that it is valid, and writes the signed bytes to rv_update.exe inside it in binary mode. The old test only checked the negative case. If the write failed or the file came out unsigned, the expectation would still pass for the wrong reason. So I first ASSERT that the file verifies against signer.publicKeyHex(), and only then EXPECT it to fail against the built-in key.